The computer-music light modes start the audio capture only on the first timer tick, which then reads it at once, before it has connected. The capture should start as soon as a port enters a PC music mode, and not before, so the first tick reads a capture that has had time to connect.

Right now `getVolumeValue` creates `m_computerVolume` on first use and queries it in the same call. That means the first tick always reads a capture that is still connecting. Creating it in the constructor would avoid this, but then every user would open an audio capture even though only the music modes need one. So I'll move the lazy creation into a private accessor and use it both from `getVolumeValue` and from `changeLightMode` when a port enters a PC music mode. I still need to check exactly which mode values count as music modes there.

The capture side should also report silence (0), not failure (-1), while a working connection is still being set up. That lives in `ComputerVolume`'s own tests.

In `computerMusicTimerStopsWithoutListeners` I'll check that no `ComputerVolume` child exists before the mode change and that one exists right after `changeLightMode(0, 0, 9, …)`, before any tick. The check that the timer does not close stays as it is.